The trigger watch times its SETTLE period by counting timer ticks, assuming each tick is a fixed interval. When the capture timer runs at a different rate or irregularly, the settle period stretches or shrinks. A pair entering the rectangle may then count too early or be ignored when it should count. The settle period should be measured in real elapsed time from when the rectangle was set, whatever the tick rate. The same game should then produce the same firings, on the same shots, at 16, 24 or 50 ms intervals and with uneven gaps.

Today `StartTriggerWatch` takes the timer interval (24 in the test helper) and the settle length in milliseconds, so the watch turns the settle into a tick count up front. `StepTriggerWatch` then advances one tick per call with no idea of time. The test helper `Firings` matches this model. It copies each shot into the buffer once and calls the step function `shot.ticks` times, recording the tick index of each firing. So everything assumes one step equals one 24 ms frame.

That assumption is the root of the problem. If the timer really fires every 50 ms, a settle converted at 24 ms lasts about twice as long as intended. If the gaps jitter, the settle drifts with them. One option is to keep ticks and convert with whatever interval the caller passes in. That still breaks with uneven gaps, and it still needs the interval to be known correctly. Instead I give the watch the time: `StartTriggerWatch` loses the interval argument, and `StepTriggerWatch` receives `nowMs`. The watch can then compare elapsed time against the settle directly. The rhythm tests in the other file used `TicksFor(kDefaultSettle, interval, kLeastSettleTicks)` to build their own settle ticks. They now compute a plain ceiling division instead. That code probably needs a look to confirm nothing else leans on the minimum-ticks floor.

The test side needs a player that separates game time from capture time. I'll write `Play`, which walks capture times built from a cycled list of gaps, starting at 0. For each capture it works out which shot is on screen, treating a shot of n ticks as lasting n × 24 ms of game time. It copies a shot into the buffer only when the visible shot changes. A firing records both the capture time and the shot index. Comparing shot indices lets different clocks be judged equal even though their firing times differ.

`Firings` becomes a thin wrapper that plays with a single 24 ms gap and maps times back to ticks. The existing tick-based expectations then keep their meaning unchanged.

The edge cases:
- **Coarse clocks can skip shots.** With 50 ms gaps, a short shot can fall entirely between two captures. The `while` loop skips past every shot that ended at or before the current time, so skipped shots are simply never seen.
- **End of game.** Playback stops once the time passes the last shot.
- **Jitter.** The uneven gap patterns come from `TickClocks` in the shared test support. Each interval is paired with several irregular clocks, and failure messages carry the clock's name.

The new test should pin down the settle boundary in clock terms, with SETTLE at 700 ms. Both cases follow the same sequence: an empty screen, then an r/g pair for 20 ticks, an empty gap for 40, a b/b pair for 20, and a final empty 10.
- **Empty screen of 34 ticks (816 ms).** The first pair arrives after the settle and counts, so the expected shots are 1 and 3.
- **Empty screen of 17 ticks (408 ms).** The first pair arrives inside the settle and must leave before anything counts, so only the second pair fires, at shot 3.

Both cases must hold at intervals 16, 24 and 50 under every clock variant. That proves the outcome no longer depends on how the timer ticks.